When the robust sphere fit is given a tiny ball far from the origin, such as a 1 nm radius a millimetre away, rounding can push the squared-radius term below zero. The fit then returns a NaN radius without any error. It should refuse that result with a clear error. The sphere should be left with the centre from the failed fit and a zero radius, so callers can tell the fit failed and never receive a NaN.

The sphere fit gets the radius from a radicand, |centre|^2 − G. For a ball of radius 1e-3 centred at (1000, 0, 0), both terms are near 1e6 but should differ by only about 1e-6. Cancellation can make the difference negative, and the square root then yields NaN, which probably passes straight out of _robustFit as the radius. I want the radius computation to check the sign of the radicand and throw EGeoNegativeRadius. Before throwing, it should store the computed centre in the sphere and leave the radius at 0. Clamping to zero is the other option, but it would hide a failed fit, and an explicit refusal is more honest. The exception type and where the sphere gets its centre still need a look in the fit code.

The test builds a sphereCap of that ball with makeFitSet and runs _robustFit with 100 iterations and a 500.0 threshold. It should check that exactly EGeoNegativeRadius is thrown. It should also check that the centre lies within 10 of the true centre, since this fit is poor, and that getRadius() is exactly 0.0.